A headless launch downloads the world feed twice. The screens refresh the world store as they load, and the headless run starts its own store refresh alongside, so every run fetches the same feed two times. That doubles network traffic against the simulator and real servers, and it makes request counts in tests unreliable. A headless launch should fetch the world feed exactly once and still learn when that first refresh ends and whether it failed. The existing refresh timeout must keep working, and its message should name the world store rather than "the stores".

Right now `run()` queues `refreshStores()` on the main queue after the launch. That method refreshes both `worldStore()` and `tsunamiStore()`, counts the two completions with an atomic counter, and then calls `storesRefreshed()` with a flag saying whether the world refresh failed. A timer set to `options_.refreshTimeout` reports "the stores did not refresh" if `refreshed_` is still unset. The screens already refresh the world store as they load, so this second refresh is where the duplicate download comes from.

I could keep the run's own refresh and suppress the screens' one, or try to merge concurrent refreshes inside the store. Both options reach into code the run does not own. The simpler fix is for the run not to refresh at all and to wait for the refresh the screens start. The store posts `LOADEND_NOTIFICATION` when a load ends, so I observe it through `core::NotificationCenter` and get the constant from "model/constants.hpp". On the notification I decide failure from `worldStore()->lastRefresh()`, which probably records the last successful refresh; I need to check that meaning before relying on it. The handler clears its own token, `firstRefreshEnd_`, so only the first load end counts and a later pull-to-refresh cannot call `storesRefreshed` again. That token is a new member and has to be declared in the header.

Order matters. The end is posted on the main queue, and only after the launch has started the refresh, so I register the observer before `lifecycle_->launch(...)` and nothing can slip past it. The run no longer refreshes the tsunami store itself, so I should check whether the screens refresh it, and whether anything after `storesRefreshed` expects it to be fresh. If no screen loads the world store, for example with a different root, the existing timeout still catches that because it keeps checking `refreshed_`. The timeout message should now name the world store.

A test should run headless with a short wait and a root shot. It should check that the run exits with status 0, that the output contains "newest event: " so the refresh really completed, and that the simulator saw exactly one request to "/world.json". The wait leaves room for a late second request to show up.